The POSIX line editor keeps key decoding and text measuring inside the editor class. That covers escape sequences, paste brackets, the terminal's own editing keys, character boundaries, widths and how control bytes are shown. None of it can be tested without a real terminal, and another editor cannot reuse it. I want these rules available outside the class, with the typing, echo and editing behaviour staying exactly as it is. The header comment should give a short summary, not a restatement of every locale rule. A few one-line `if` bodies and a comma-joined statement in `run` should also be made ordinary.

Right now `LineEditor` decodes input itself. `nextInput` reads a byte and treats CR or LF as Enter. An Escape byte goes to `sequence`, which accepts only `[` or `O` and collects at most 16 parameter bytes up to a final byte. It maps A, B, C, D, H and F to the arrow, Home and End keys. For `~` it maps the parameters 1 and 7 to Home, 4 and 8 to End, 3 to Delete, and 200 and 201 to paste start and end. While a paste is open, every byte other than CR, LF and Escape is text, and of the sequences only the paste end or a closed terminal gets through. Outside a paste, the terminal's erase, kill, word-erase and EOF characters count as editing keys unless they are set to 0. The Ctrl keys come after them, and anything left over is a byte to insert. The text side is covered by `charLength`, `charBefore`, `widthOf` and `show`, and all four depend only on whether the codeset is UTF-8.

None of this needs the editor's state except three inputs: a way to read a byte, the four `c_cc` characters, and the paste flag. The text rules need only the UTF-8 flag. `charBefore` quietly uses `line_`, but it can just as well take the text as a parameter. So I am moving the key decoding into a free function, `readLineKey`, in a new `line_keys.h`. It takes a byte reader, a small `TerminalKeys` holding erase, kill, wordErase and endOfFile, and the paste flag. It returns a `LineInput` whose `LineKey` values match the old `Key` enum one for one. The text rules move into a `LineText` class in `line_text.h`, built from the UTF-8 flag, with `length`, `before`, `width` and `show`. The editor then holds a `text_` member instead of `utf8_`. Its `nextInput` just fills in the `TerminalKeys` from `modes_` and passes a lambda over `readByte`.

I could have kept these as member functions and made the editor itself testable. That would drag in a file descriptor, termios and terminal writes. Plain values in and plain values out are the point here. Passing `termios` itself into the key reader would tie it to POSIX, so it gets just the four characters instead. The paste flag is passed in and not owned, because `run` still toggles `gPasteOpen` on the paste keys.

Several edge cases have to survive the move unchanged. A key set to 0 must still count as disabled, so the `byte != 0` check moves with the comparisons. Inside a paste, DEL and Ctrl bytes must still be inserted as text. `length` still returns 1 for an invalid, incomplete or NUL conversion. `before` still tries 4, 3 and 2 bytes back and otherwise steps back one. The prompt width still resets at `\r` and rounds tabs up to the next multiple of 8. Control bytes are still two columns wide and shown as ^X, and a non-ASCII character with negative `wcwidth` still shows as `?`. The echo in `type` passes one byte to `show`, so a byte above 127 still goes out as it is. The conversions rely on the environment's character type, which this file sets up. I still need to check how that locale reaches `mbrtowc` and `wcwidth` once they run in another unit.

Other things change with the move. The includes for the two new headers are needed, and the build has to pick up any new source files. The header comment shrinks and points to `line_text.h` for what a character is. It also states that typing at the end of the line only echoes, while any other edit redraws from the start. In `run` I am giving the single-statement `if` and `while` bodies braces and splitting `line_.erase(cursor_), redraw()` into two statements. Neither changes behaviour.

Tests should feed byte strings to `readLineKey` through a lambda. They should cover each arrow and `~` form including both Home and End variants, a `[` sequence cut off by a control byte, and Alt+key being ignored. They should check that a reader which ends mid-sequence gives `kClosed`. Inside a paste, DEL must come back as a byte and an arrow as ignored. A key set to 0 must not shadow a NUL byte. For `LineText`, tests should pin ASCII and multibyte lengths, `before` over an invalid byte, prompt widths with `\r` and tabs, and the ^X and `?` output.